Tests set the global language pack through Translation::SetLanguageFile and never put it back. The chosen pack then leaks into later tests, so their outcomes depend on the order they run in. Each test should choose a pack that is undone when the test finishes.

Today each test calls Translation::SetLanguageFile directly. Some do it in initTestCase, some in init, some inside the test body. TreeFixture's constructor also sets English(US) quietly for everyone who builds one. The global setting is never restored, so a test that switches to Deutsch or to an empty pack leaves it in place for whatever runs next. I want an RAII holder, LanguagePackInUse, declared in config. It can be built with a file, or default-built and given one later through setFile, and it puts back the previous pack when destroyed. Tests that set the pack only for their own body use a local instance. Test classes and fixtures keep one as a member and call setFile from init, initTestCase or the constructor.

TreeFixture should stop setting the language at all. Hidden global side effects are exactly the problem, so newNodeDialogRefusesBlankCaptions keeps setting English(US) itself. Other users of TreeFixture probably need a look in case they relied on that default. In textsFollowTheLanguage, a test switches packs twice. I think the holder should restore the original pack, not the intermediate one, but I still need to confirm that. A test should check that the old file is active again after the holder goes out of scope.